Windows Metafile (.wmf) and Enhanced Metafile (.emf) files cannot be opened today because the codec table has no entry for those extensions. Users should be able to load them like the other read-only formats such as camera raw. Writing them is not needed.

The kCodecs table maps a file extension to a reader function and an optional writer. Camera raw types like "mrw", "dcr" and "sr2" point at ReadCameraRaw with a nullptr writer, while "wdp" and "hdp" carry both ReadHdPhoto and HdPhotoWriter. Nothing maps "wmf" or "emf", so those files probably fall through as unknown formats. I'll add two read-only rows, "wmf" going to ReadWmf and "emf" going to ReadEmf, each with nullptr as the writer, and include a new output/codecs/metafile.h header that declares both readers. I'm keeping two separate functions rather than one shared reader because the two formats have different record layouts and headers.

The metafile header and its implementation still have to be written and added to the build. If extension matching is case-sensitive, upper-case names like .EMF may need a look. Tests should check that both extensions resolve to the correct reader and report no writer, and should load a small sample of each format and rasterize it.